When the player closes the main window at the end of a game, before the ending has shown its verdict, the finished life never reaches the hall of lives. This happens at the end of the event screen for either variant, and at the male opportunity's ending. Such a life should still be kept. The hall should also record the score the ending actually showed in large type, which is the difficulty's share of the total, and should rank and star lives by that score. Lives already kept without that shown score must still load.

Right now the finished life is put together only in EndingScreen::enterHall. It builds a FinishedLife from the session's game, its state, the screen's evaluation_ and grade, trims the money, passes the life to noteJudged, and compares the raw total score with the hall's best. Nothing outside the ending screen can build the same life. So when the window closes early, no code is in a position to judge the life and file it. That logic belongs on Game, which already holds state_, variant_, endCause_ and challenge_.

I'll add Game::judgeLife(verdict, date). It builds the life once and caches it in judged_, so the first judgement stands and later calls return the same life. It also fills `shown` from verdict.shownScore, trimmed, and otherwise uses kNoScore. It keeps companyFounded_ as well. enterHall becomes a thin caller that ranks lives by shownValue against bestShown. For the close-box path I'll add judgeClosedLife. It has to replay what the ending would have told the record first. For a male game that has not yet run openOpportunityEnding, it runs it. Then it closes the record if that has not happened, and judges by evaluation(). To avoid doing either step twice I need courtshipEnded_ and recordClosed_ flags, set inside openOpportunityEnding and closeRecord themselves.

The hall's parser must accept an optional "shown" field. It rejects an empty value and rejects a duplicate. Old lines without the field should show as they stand and stay unstarred. Tests should cover the hall ordering with mixed shown and old entries. They should also close the window in each of the three ending situations and check that the life lands in the hall exactly once after a restart.